Settings and theme files written by the original program in Windows-1250 are sometimes read as UTF-8 and come out garbled. A name like "PÓŁMETEK" is stored as bytes that happen to be valid UTF-8, so it opens with a Cyrillic letter in the middle of a Latin word. Text that is valid UTF-8 but could not be real writing should be read as Windows-1250. Genuine UTF-8 in Polish, Russian, Greek, Romanian and similar languages must still open correctly. Files the user has not changed must save back byte for byte, and saved files must read back the same way.

Right now `decodeText` strips a byte-order mark if there is one and decodes the rest as UTF-8. Otherwise it chooses UTF-8 whenever `isValidUtf8` accepts the bytes, and Windows-1250 only when they fail. `IniFile::Data::parse` uses the same test, plus a check for any byte at or above 0x80, to set `utf8Source`. The trouble is that validity is a weak signal. A Windows-1250 capital followed by a letter from the upper half can form a valid two-byte sequence: D3 A3 turns "ÓŁ" into one Cyrillic letter, and CA AF does something similar to "ĘŻ". Making the validity check stricter cannot help, because these bytes really are valid UTF-8.

So I'll keep validity as a first gate and then ask whether the decoded text is plausible writing. The rules are deliberately few. Any C1 control (U+0080–U+009F) rejects the text, since it comes from a C2 lead byte followed by a Windows-1250 symbol. Letters in Latin Extended-B and the IPA block (U+0180–U+02AF) also reject it. The exceptions are U+0218–U+021B for Romanian and U+018F and U+0259 for Azerbaijani. The last rule works on words, meaning runs of letters and combining marks. A word that contains both a Latin letter and a letter of another script is rejected, while Common and Inherited letters such as the micro sign count as neither. I'm choosing this over a frequency score because it is predictable and easy to test. Surrogate pairs get combined before classification. Pure ASCII is accepted without decoding, because it cannot be misread.

Once parse uses the same `readsAsUtf8`, saving needs to change as well. A file nobody edited keeps its bytes, even when it is Windows-1250 that happens to look like UTF-8. An edited file should go out in Windows-1250 whenever everything fits. When something doesn't fit, it goes out as UTF-8 with a byte-order mark, so the next read never depends on the guess. Because more saves now end up in Windows-1250, the holiday kind byte should be converted through `windows1250::encodeChar`/`decodeByte` rather than Latin-1. Otherwise a kind byte such as 0xB9 would not survive a round trip.

The tests should cover several things. "PÓŁMETEK" and "KSIĘŻYC ĘŻ" must decode as Windows-1250, both through `IniFile` and through `decodeText`. Real Polish, Russian, Greek, Romanian and "Ærø Ğüç" must stay UTF-8. On the saving side, I need to check that an untouched file round-trips exactly, that an edited UTF-8 file that fits is saved in Windows-1250, and that "España" gets a BOM. Finally, a kind byte of 0xB9 has to survive an open and a save.